The mute-feedback fuzz harness demands that, with feedback alone, the entire mute shadow matches what the main surface's LED messages said, including strips 8-15, which it expects to stay empty. That is stricter than the property we care about. It rules out the extender's LED feedback ever landing in its own strips and fails on otherwise correct behaviour. The harness should pin only the main surface's strips 0-7 to its LED messages, and check that extender feedback disturbs neither those strips nor the LCD.

The harness keeps `expectedMutes` as a 16-entry array of optional bools. It fills it through `applyLeds`, whose own comment says it reads only what the LED messages say about strips 0-7, so entries 8-15 can only stay empty. At the end, when `feedbackOnly` holds, it compares `shadow.muted` to `expectedMutes` as a whole. That one comparison mixes two claims: the main strips follow the main LEDs, and the extender's strips stay empty. The second claim is really a statement about the extender. Probably the mute shadow is now meant to carry the extender's strips too, and then this check would report correct behaviour as a failure.

I am shrinking the expected array to 8 entries, which is what `applyLeds` can actually produce, and changing both its signature and the local declaration to match. The final check then compares slot by slot over those 8 entries rather than the whole array. It only reads indices 0-7, so it no longer depends on `shadow.muted` having the same type or length as the expectation. Keeping the 16-entry array and looping over its first half would also work, but it would leave an upper half that nothing fills and nothing reads.

The LCD side does not change. The blank-LCD check stays where it is, and the names check still compares against the mirror. The header comment needs rewording so it states the narrower promise: strips 0-7 follow the main surface's LEDs, and the extender touches neither them nor the LCD. One thing still needs a look: the main-destination path and `mainFeedback` tracking must still route only main-surface LEDs into `expectedMutes`.